When a value is written into an INI file saved in Windows-1250, any letter the code page lacks is stored as "?". So "Søren" or a Cyrillic name is stored unreadable. These values should instead be written with the nearest letters of the code page, such as Soren or Žarko, and "?" should appear only where no such letter exists. Files with a UTF-8 mark or in UTF-16 should keep every letter as it is.

Today the INI writer probably converts values through karvelo::toAnsi. Up to now that function turned every character outside Windows-1250 into "?", apart from a C1 code point such as U+0081, which keeps its undefined byte; the old test row "Cyrillic becomes ?" pins this down. The conversion is now being taught to transliterate: ø to o, Ж to Ž, and "?" left only for things like 中. The INI file should pick this up on its own, because it shares the conversion rather than doing its own. I still need to check that IniFile::WriteString really goes through toAnsi and has no separate encoder for ANSI files. If it has one, I should route it through toAnsi rather than copy the table.

The test writes into a file that has only a section header and then looks for the encoded bytes of the value. In Windows-1250, "Søren Жарко 中" should become "Soren ", then byte 0x8E for Ž, then "arko ?". That covers a Latin letter with its mark dropped, a Cyrillic letter that maps to a native Windows-1250 letter, and a character with no equivalent. A second row starts the file with a UTF-8 BOM and expects the exact UTF-8 bytes, so the transliteration must not reach Unicode files. I use contains() with the file contents as the failure message, because the exact line layout is not the point here.